Today the html5 mode writes LaTeX only for pdflatex. Any character its standard fonts lack, such as CJK, Arabic, Hebrew, Thai or emoji, comes out as a placeholder showing its code point. Users with multilingual pages want a way to target lualatex instead, so that nearly every writing system is typeset, shaped and set in its proper direction. pdflatex should stay the default.

The document options have no notion of which TeX engine compiles the output. The counter of untypeset characters is described only as "characters no font of the preamble has". That is implicitly pdflatex's Latin Modern with the character table behind it. Because the escaping and the preamble both assume pdflatex, a page in Chinese or Arabic degrades to placeholders. I'll add a tex_engine enum with pdflatex and lualatex, and give document_options an `engine` field defaulting to pdflatex so existing callers behave as before. The counter's comment should then say it counts relative to that engine, since lualatex with Noto fallbacks leaves far fewer characters missing.

A boolean "use lualatex" flag would be simpler, but an enum documents what each engine implies and leaves room for more engines. Elsewhere the writer needs the engine in its escape state. lualatex emits UTF-8 directly and handles soft hyphens, zero-width spaces and U+FFFD specially. The preamble needs fontspec, babel and the fallback chains. Tests should pin down that CJK passes through for lualatex but is a placeholder for pdflatex, and that dir and lang select babel languages only under lualatex.